A package whose compressed record decompresses to more bytes than its envelope declares is not reliably refused today. Such records, whether zlib or bzip2, should be rejected as malformed just like other inconsistent envelopes, so a lying size can never be trusted.

The malformed-package test already covers a record longer than the file, an envelope too short for its method byte, and an envelope declaring 4 GB. The mirror case, an envelope declaring too little, is missing. The reader probably sizes its output from the declared length and does not check that the stream ends exactly there. Extra output would then be cut off or written past the buffer. The file extraction side gets the same treatment, since it now receives a declared limit and treats data longer than the entry's size as invalid. I want the package reader held to that rule too.

The tightest probe is an off-by-one. I build the "pictures" record with method 1 and then with method 2, and patch the declared length at offset 8 to 7, one byte short of the eight the stream yields. Both methods need a case because each decoder has its own end-of-stream handling. The test should pin down that loading refuses the package, in the same way as the existing cases in this table.